TBitmapCopy::Copy pairs BeginUpdate and EndUpdate on the destination bitmap by hand. It uses a try/catch that calls EndUpdate and rethrows, then calls EndUpdate a second time on the normal path. The same hand-written bracket appears across the codebase, and each copy can drift. I want the update bracket in Copy to stay balanced on every exit, return or throw, without the duplicated EndUpdate calls. The behaviour must stay the same.

Today Copy returns early when an input is empty or a rectangle has no area. Otherwise it calls Dst->BeginUpdate(), then builds the TTesselStretchTransferParams and runs StretchTransferTiled single-threaded inside a try block. The catch-all handler calls EndUpdate and rethrows, and the normal path calls EndUpdate once more. The code works, but the close lives in two places. Anyone who later adds an early return inside the bracket will leave the update count raised and suppress notifications on Dst.

The other call sites are moving to an RAII guard from platform/Scope.h, so I'll use TUpdateScope on *Dst here too. Its destructor ends the update on any exit, so the try/catch goes away. I'll declare it after the early-return checks, so nothing is opened when the function returns false. Copy makes no Changed() call after EndUpdate, unlike Bracket or TTesselBitmap::Assign, so I need no extra catch block to keep one. The header just needs including.

A test should check two things. After a normal copy, Dst's update count is back to its prior value. If StretchTransferTiled or the combine callback throws, the exception still reaches the caller and the count is balanced. An invalid-rectangle call should return false and leave the count untouched.